Every save works out head's box and hhea's side bearings, extent and widest advance by measuring every outline in glyf, even when one glyph is all that changed. On large fonts that makes each save slow. Saves should measure only the glyphs that changed since the last one, and the values they store must not change.

Today compute_derived_metrics builds a glyf_bounds over the font and asks it for every glyph's box, from 0 to maxp's numglyphs. update_derived_metrics calls it whenever the fields are stale or `always` is set, and prepare_save calls that on every save. So the cost grows with the font's size, not with the edit's size. The fix is to let the caller hand in a glyph_box_cache that keeps the boxes from the last save and re-measures only what moved. The cache is an optional trailing pointer defaulting to nullptr, so other callers stay as they are. The ttf keeps it in a unique_ptr, creates it lazily in prepare_save, and resets it in clear().

The cache has to be brought up to date before the loop, and it must give exactly the same answers. The hard case is glyf and loca being replaced wholesale, for example when the outlines are restored to the file's, which throws away every glyph edit at once. The test should compare cached against full results after random edits, including that replacement, and check that a single glyph store re-measures only a few glyphs.